Two trailing comments in the networking code are separated from their statements by three spaces, while the rest of the project uses two. The mismatch breaks the project's formatting check and adds noise to reviews. Both comments should follow the usual spacing, with no change in behaviour.

The comment after the memcpy in get32, which notes that the frame is little-endian like this machine, sits three spaces after its statement. So does the comment after the break in netRecvMsg that explains skipping messages with no type or from the program's own player. The project's convention is probably two spaces before a trailing comment, so these two lines stand out and would likely be rewritten by the formatter on its next run anyway.

I only touch the whitespace before those two comments. I keep the comment text as it is, because it still describes the code correctly. Nothing about parsing, the type check, or the sender lookup changes, so no test needs updating. The existing tests should pass as before. It would still be worth running the formatter over the whole file to catch any other trailing comments with the same spacing.